When a board request fails, the error message says only what went wrong, such as "Communications Interrupted - Check USB connections" or the heater module question. It never says why. A user, and often a maintainer, cannot tell a real fault from a failure the simulator was told to produce. Each message should carry its reason as details the user can open, and the USB tests should confirm that the reason is given.

The prompts interface now takes an optional details string. ScriptedPrompts stores it next to the text, icon and buttons in each Shown entry, so the existing USB tests would fail if they still compared only three fields. Both tests here run against the simulator with --sim-fail-request in force. The first expects the "Communications Interrupted" critical Ok message after a WriteRegister and a ReadBlock. The second expects the heater-module Yes/No question from SetHeater. In both, the reason should be the simulator's explanation that it was told to fail that request. I'll put that text in one constant in an anonymous namespace at the top of the file, so the two expectations share it and cannot drift apart.

I could let the comparison ignore the details field, but that would leave the new behaviour untested. These tests are exactly where a reason should arrive from the simulated board. The constant has to match exactly what the simulator or USB layer passes through as the detail. That wording lives elsewhere and I still need to check it. The tests should keep pinning down the message text, icon, buttons, the request count and the program-end codes, with details added as the fourth field. The heater test loops over both answers, so both runs must show the same reason.